The owner page compares a month badly. March, 31 days, is set against the 31 days before it, which runs from 29 January to 28 February. The month in progress is also set against a whole earlier stretch, even though most of its days have not happened yet. A month should be compared with the month before, day for day, and a running month only with its days so far. Other ranges should still go back by as many days. The 预收款 monthly list should show the twelve months up to the 截至 date, and each month must match a full liability read at that month's end.

Right now `OwnerFigures::compare` counts the days in the period and steps back by that many. For 1–31 March that puts "previous" at 29 January to 28 February, and the test checks exactly that. The window is correct in length, but an owner reading 上期 expects February, so the figures mislead. For the month still running it is worse: `compare` takes the whole month it is given, so 本月 on the 20th counts twenty days of takings beside a full earlier stretch.

I'll change `compare` in two ways. First, a period that runs past today and starts on or before today is cut at today. Second, a period that starts on the first of a month is compared month for month. I step back by the number of calendar months it spans, and if it ends on a month's last day, the earlier period also ends on its month's last day. That makes the month before a whole February end on 31 January rather than at a shifted date. Any other range keeps the old rule of as many days before. I considered always using the month rule, but arbitrary ranges such as 10–19 March have no natural month shape, so the day count stays for them. Last year's figures still use `addYears(-1)` on both ends, now on the trimmed end date.

The edge cases I want the test to pin down are these. For March, previous runs 1–28 February and its takings equal a direct sum over those dates. For April asked on the fixture's today, 20 April, `now.to` becomes 20 April, previous becomes 1–20 March, and previous takings equal the sum over 1–20 March. For 10–19 March, previous is 28 February to 9 March. That last case crosses the month boundary and confirms the day-count branch is still used when the start is not the first.

The liability list needs its own work. The page asks `liabilityByMonth` for the query period, so one month shows one row. I'll have `OwnerReport::query` ask for the twelve months ending at the 截至 date, from `asOf.addMonths(-11)` to `asOf`. Reading a full liability for each of twelve months is costly. So `liabilityByMonth` will read the month before in full, then for each later month update only the members whose ledger moved. I'm pulling the per-member calculation out of `liability` into a shared helper so both paths price a member the same way, by the refund's own pricing. The risk is drift between the incremental sum and a full read. So the test walks May 2025 to March 2026, 11 months, and checks that each month's total and bonus equal `liability` at that month's last day at 23:59:59.

On the page test, the 预收款月度 list should now have 12 rows. The last row should be 2026-03, and its fifth column, converted back to cents, should equal March's full liability total. The tooltip on the 截至 field changes to say the list covers the twelve months up to that day.

Smaller page changes come with this. The page runs `query` on first show so figures are there when it opens. The comparison chart drops 客单价, because next to the two sums it would barely show. The axis helper moves out to the shared chart code, and the split gives the figures table more room than the chart. The header comment on `PeriodComparison` should state the new rules. `verifyBooks` still closes the liability test.